The soft-exit test spells out inline how to recognise that the sign gave up waiting for a slow update, and how to check the order of the three shutdown messages. The same check should be reusable by other end-to-end tests, so they all agree on what "outwaited the update" means.

Right now PcdiFallback.SoftExitStillReportsTheCustomersImage searches the output for the "update in progress (too long), exit anyway" fragment. When it finds it, the test calls e2e::outOfOrder with the three prxy messages: exit later, too long/exit anyway, then begin soft off. It expects an empty result, stops the server and continues. Any other test that can hit this busy-machine path would have to copy both the detection string and the expected order, and the copies could drift apart.

I'll move this into the e2e namespace beside outOfOrder, as a function that returns whether the give-up message appeared and reports the order result through an out parameter. I reuse one constant for the full give-up line, so detection and ordering use the same text. The test keeps the same flow: same EXPECT_EQ against "", then stop and continue. A narrower detection string is a small edge case: the old check matched the fragment without the "prxy: shutdown requested," prefix, and the new one matches only the full line. Other tests with the same inline check probably need a look.